The kept game is written as a single string, so whoever keeps it has to glue its parts together first. The part holding the closed seasons can be large, and concatenating it with the rest on every keep costs a full extra copy of the file. I want a file to be replaceable from several pieces written one after another, with the same all-or-nothing replacement and the same failure reasons as today.

At present replaceFile takes one std::string. It creates a temporary from a mkstemp-style pattern next to the target, fchmods it to permissionsFor(path), runs writeAll, then fsyncs. Any failure closes the descriptor, unlinks the temporary and reports the reason. A caller with its bytes in pieces, such as keeping a game with closed seasons plus the rest, has to build one string first. I'll add an overload that takes an initializer_list of string_views and writes each piece in order to the same temporary. The single-string version then just forwards one view, so the rename, cleanup and error paths stay in one place. writeAll needs to take a string_view. I'd rather do this than have callers join strings, which is the copy we want to avoid. The seal check probably also needs to hash across pieces, with the hash carried on from the earlier bytes.

Edge cases: an empty piece must write nothing and must not fail. A failed fchmod must skip every write. The first failing write must stop the rest and report its own errno, not a later one. A test should replace a file from two parts, one of them empty, and get exactly their concatenation, with no temporary left behind.